`vornell-cli verify` gives up on the first file it cannot read, so the remaining files in the same call are never checked. It also passes a file as clean when one of its sections breaks off before the batch is complete. I want verify to check every file it is given. A file that cannot be read should get its own error message on stderr, and a section that ends early should be reported and should not count as a pass. I also want a new `show` command that prints each batch the way the batch window shows it: the header values and then each reading row.

Today `VerifyCommand` works through its arguments one file at a time. For each file it builds a `TSheet(8, 1)`, fills it with `ReadBatchFile`, and hands it to `TBatchImport::ImportBatches`. It then prints the file, the trimmed batch name and a verdict for every batch, taking the verdict from a local static table with `qMin` clamping the index. Any exception from reading or importing goes straight out of the loop. One missing or garbled file therefore ends the whole run, and the files after it get no verdict. Nothing reads the importer's list of incomplete sections either, so a cut-off file can still print "Passed" and exit 0.

The importer can now open a file itself through `ImportFile`, and it exposes `Incomplete()`. The other callers are moving to that path, so the CLI should drop its own sheet reading and call `import.ImportFile(file)` inside a try block for each file. On a `std::exception` I write "file: message" to stderr using `MessageOf`, set the status to 2 and go on to the next file. The message may contain CRLF, so the small stderr writer turns it into plain newlines before printing.

The status should be the worst outcome across all files. A file that fails to load gives 2. A failed check or an incomplete section gives 1, but only through `qMax`, so a later 1 never hides an earlier 2. The incomplete messages go to stderr with the file name in front, after the verdicts for that file. A file whose import throws prints nothing on stdout, which matches the case where an empty file and a plain letter both end with "No batch was found in the file."

`show` needs exactly the same loop, the same error handling and the same status rules. Only what it prints is different. Copying the loop would let the two commands drift apart. Instead I pull the loop into `ForEachImportedFile`, which takes the usage text and a print step that receives the file, the batches and the device info. `verify` passes a step that prints the check results and nothing else. The static table becomes `CheckResultText`, so both commands word the verdict the same way. The call with no arguments still throws the usage string, now supplied by each command.

For `show` I print the verdict line first, so its output starts the same way as `verify`'s. After that come the header items in the window's order: batch ID and name, creation date and time, maximum readings and number of readings. Then the device values: deionized-water conductivity, the compensation factor as `AutoTempComp` times 100 with one decimal, the surface-density conversion from `SurfaceDensityFactor`, and the code check. Each reading goes through `ReadingToLine` into a one-row `TSheet` and is printed with `RowText(0)`, so it appears exactly as the file writes the row. I need to confirm that `FillRow` on a default-sized sheet grows it as needed.

The tests should cover several cases. An empty file and a non-CSV file each give status 2, empty stdout, and the file-prefixed error on stderr. Running "good, missing, good" still prints the good file's verdicts twice and exits 2. A file cut inside its second section's device block, and a file with an unquoted "Batch name" label, should not pass. `show` should print the header lines and the reading rows of an exported file. The help loop also needs "show" added to its command list.